When a state's script has a syntax error near its end, the compile error that is reported talks about words the user never wrote. It names the "end" that closes the hidden Start function, or says the function opened at line 1 is left unclosed. The message should describe the script as the user wrote it, with the same chunk name and line numbers as now. Scripts that compile today must behave as before. This matters because authors otherwise chase a phantom "end" or a line-1 function that is not in their text.

SetupScript builds one string: "function Start() ", then each script line followed by a newline (or a single newline when there are no lines), then "end\n". RunChunk compiles and runs it. A compile failure goes through PopFailureMessage into ReportError, and the function returns CalcScriptCompilation. The head shares line 1 with the first script line, so line numbers already match the script. But when a block is left open or a token is stray at the end, the parser stops at the wrapper's closing "end" or at the unclosed Start, and the message names the wrapper.

I will build the user's text separately as `own`, form `start` from it, and split compile from run. On LUA_ERRSYNTAX I compile `own` alone with luaL_loadbuffer under kChunkName. If that also fails with a syntax error, its message replaces the wrapped one. Otherwise I pop whatever it pushed and keep the wrapped message. The text compiled alone is never run. Its line numbers equal the wrapped ones because the head sits on line 1 without a newline. A text can compile alone but not wrapped, for example one using "..." or one whose extra "end" closes Start early. In that case the wrapped message is the only honest one. Rewriting the wrapper text or pattern-matching on messages would be fragile, so I avoid both. On success the chunk is run with lua_pcall as RunChunk does, and errors still reach PopFailureMessage.

Tests should cover a missing "end" in an if-block, whose message should no longer point at the wrapper's end. A stray trailing "end" should get the message of the script's own text. A runtime error and an empty script should behave as before, and line numbers should be unchanged.